The week statistics table has no way to get its contents out of the program. Other list views are getting an export action in their context menus. The week table needs the same, so users can save or share the week figures as a spreadsheet. The export should be labelled "Неделя".

WeekView::createCommands currently builds the context menu of m_table from the command set: the include and exclude filters, WeekStatCalc, and the chart mode and chart type toggles. That menu has no export entry. Regulars, systems, layout compare and the scenario catalogue now take one shared export helper, built by NewListExport and attached with AppendToContextMenu. I want the week table to use the same path so it doesn't get its own export code.

The call needs the table widget, m_shell, the data directory from m_ws.DataDir(), the ExportList::Week kind and the sheet title "Неделя". The Week value in workspace::ExportList probably needs to exist or be checked in listexport.h. I append after fillContextMenu so the export comes after the existing items. I also include app/xlsexport.h and core/workspace/listexport.h. A test should confirm the week table's context menu gains the export action and that it writes the visible rows under the Week list kind.